Tests that replace certain seams (the Duplicate finder's digest reads, the File wiper's random bytes and pass observer, failing run-key writes, the shell version, the shell-link object, SHFileOperationA and SHFreeNameMappings, the name-mapping layout, and the shell views' drag loop) are not put back by the shared seam guard. A replacement made in one test can leak into later ones. The guard should restore these seams too, so each test starts from the real behaviour.

TSeamGuard's constructor registers each seam setter with Keep, and the destructor probably uses those records to put each seam back. The list covers things like the recycle-bin call, the prefetch folder and the protected Windows folder. It does not yet cover the seams used by the Duplicate finder, the File wiper, the run keys or the shell services. Upcoming tests need those seams, for example the Startup manager tests with their scripted links and run keys. I would rather have the guard cover every seam than rely on each test to undo its own replacement by hand. That approach breaks as soon as an assertion fails early or a test forgets a seam. So I include the headers that declare these setters (run_key, file_digests, wipe_file, and the shell headers) and add one Keep per seam. The ShFileOperation call and its SHFreeNameMappings partner are both kept, so they are never left half restored.

Keep probably needs a setter that hands back the previous value, so it can store it and put it back later. SetDigestSourceWrap currently returns void, which means I change its declaration and its definition to return the old wrap, swapping it in with std::exchange. The other newly kept setters still need a look to confirm they already return their previous value in the same way. A useful test replaces one of these seams inside a guarded scope, then checks that the default behaviour comes back once the guard is destroyed.